The grayscale, RGB and 32-bit image types each clear themselves with their own hand-written loop over the rows and pixels. Because the same logic sits in three places, a fix made in one can be missed in the others. They should share one fill routine, with clearing behaving exactly as it does today.

Today ZrGrayscaleImage::clear takes a ZrPixelLock and memsets each row to fillLevel for width bytes, stepping by getStride(). ZrRGBImage::clear and Zr32BitImage::clear do the same walk, but inside each row they memcpy a 3- or 4-byte pattern for every pixel. Only the pattern differs. I'll give ZrRealImage a protected helper that takes a pattern and a pixel size and does the locked row and pixel walk. Each clear then just builds its bytes and calls it. For grayscale that means passing &fillLevel with size 1, which is probably fine as long as fillLevel is a single byte; I'll confirm its type. The alternative is to keep a memset fast path for the 1-byte case, but that brings back the branching I'm trying to remove, so I'll accept a byte-wise memcpy.

The helper reads stride directly, while the old code called getStride(). I'll check that the two agree. ZrRealImage::clear zeroes the whole buffer and stays as it is. Tests should clear images of each type with a stride larger than width times the pixel size. They should then assert that every pixel equals the fill pattern, including the swapped red/blue order for RGBX versus the other 32-bit format, and that the padding bytes are untouched.